Thirteen notes about recovered or failed files, on clusters rewritten, shared or crossed and on overwritten NTFS attribute lists, use text numbers 680 to 692. That range needs to be given up so these numbers no longer stand for these sentences. The same notes should sit in one unbroken block from 700 to 712, in the same order. Every place that shows one of these notes must keep showing the same English sentence. Any translation looked up by number must also reach the right text, or a translated build would print the wrong message.

Today the recovery-outcome helpers call g() with fixed numbers. OutcomeLineEnd uses 680 and 681 for the "Failed: its clusters were written again…" lines and 682 for the taken-clusters note. RewrittenNote uses 683 and 684, SharedNote 685 and 686, and CrossedNote 687 and 688. In each function the toEnd branch takes the lower number of its pair. Other code draws on the same block: DiskText(689) and DiskText(692) for the attribute-list lines, DiskText(691) for the failed attribute-list outcome, and ReportDiskText(690) for the notice that MFT cluster claims cannot be gathered. The built-in kTexts table holds the English fallback for each number.

The need is to move the whole block, not to change any wording. I shift every number by exactly 20, so 680 becomes 700 and 692 becomes 712. The order and the gaps between the texts stay the same. That keeps the mapping mechanical and easy to check: each old number plus 20. Related texts also stay next to each other in the table. I could instead renumber only the ones that are in the way, or slot them into free numbers elsewhere, but that would scatter texts that belong together. Fresh numbers spread around the table would also make the translation files harder to follow.

The risk is a half-done move. Every g(), DiskText and ReportDiskText call and its kTexts entry must change together. If one is missed, a call falls back to its inline English while a translator's entry sits under a number nobody asks for. Worse, it could pick up an unrelated text that ends up on the old number. Before settling on 700 to 712 I need to confirm nothing else in kTexts or the translation sources already uses those numbers. The table lists 661 just before this block, but I still have to check the numbers above 692. Any external language files keyed by number probably need the same +20 shift. They still need a look, along with any documentation that lists message numbers.

Within this file the inline default strings stay word for word the same, and so do the placeholders %1 to %5 and the argument lists passed to LangFill. The toEnd/range split in RewrittenNote, SharedNote and CrossedNote keeps its lower/upper pairing: 703/704, 705/706 and 707/708. In OutcomeLineEnd, 701 stays the TakenClusters branch and 700 the plain rewritten one.

A test should pin three things. First, every number in kTexts is unique. Second, for each of 700 to 712, the English text in kTexts matches, character for character, the default string passed at its call site. Third, no call site still uses 680 to 692 for these notes. A check that the lookup for each new number returns the expected sentence, including one toEnd and one range variant, would catch a swapped pair.